The block-read equivalence test for MinimumPhaseStream only exercises blocks of up to 70 frames. The simulator is about to read up to 96 frames at 48 kHz in one call, so the test has to cover that whole span. It also has to cover a ratio whose blended rows outnumber what the stream keeps. Without both, block reads that drift from frame-by-frame reads could pass unnoticed.

Today BlockReadEqualsFrameByFrameReads feeds twin streams the same noise, including exact zeros and negative zeros. It compares one block read against read() called frame by frame. Block lengths cycle through length % 70 + 1, and the cases are 32→48 kHz and 44.1→48 kHz, each in the wide and baseline forms, plus a 30 kHz ratio whose rows rarely repeat. The other side now adds kMaxReadAhead = 96, a per-render read-ahead and a batchReads switch that turns on reads made together. So block reads of up to 96 frames become real traffic, and the test stops short of that. I raise the cycle to length % 100 + 1 so every length from 1 through 96 is hit, plus a few past it.

Length alone isn't enough. The 32→48 kHz case has three blended rows that keep coming back, so a span stays within what the stream keeps. I add 44→48 kHz in both forms. It has twelve rows, more than the stream keeps, so a long span runs short of blended rows and has to take the fallback path, and that path is where a block read could diverge. I leave the existing 44.1 kHz and drifting-ratio cases as they are. The comment needs updating to state the 96 span and the three-versus-twelve row counts, so the reason for each case stays clear.